Facet counts for a search currently come only from reading every row of the facet query one by one, which is slow on large results. The query class should let a caller ask the database to count rows grouped by field values when it can answer without reading rows, and fall back otherwise.

Today the query class can only count rows as a whole, through RowCount. Facet counting therefore steps through every row and tallies loan state, decade, class digit and location one row at a time. The driver cursor will gain a CountGroups that answers from what the database keeps beside the rows, or returns nullopt. I need a query-level wrapper that checks the query is open and resolves each field name case-insensitively to the cursor's column name. It raises EDatabaseError when a field is missing and passes nullopt through so the caller can read the rows instead.

Driver keys are ColumnValues, but callers want the same text that FieldText gives. So I turn each key into text and merge groups whose texts read alike, adding their row counts. An integer and a text that render the same should become one group. I return a TGroupCount of values and rows. A test should compare these counts, for several groupings and prefixes, against grouping the rows read one by one.